The zelto command-line tool's `midi` command can only write the library's plain export. In that export every alternative ending plays on every pass, tied and dead notes are silent, the capo is ignored and no effects are heard. So the MIDI files sound little like the song as a guitarist would play it.

I want `zelto midi` to write the performed rendering by default. Users who depend on the old byte-for-byte plain export need a `--plain` option to get it back. The help text should explain both choices.

Today RenderMidi calls only ZELTO_CreateMidiBuffer. ConvertSong and RunMidi have no way to ask for anything else. The library now exposes ZELTO_CreatePerformedMidiBuffer through zelto_performed.h, and it is the rendering people actually want from a converter. I'm making it the default and adding a `--plain` flag as the escape hatch, instead of making performed opt-in. A fresh `zelto midi song.gp4` should sound right, and anyone scripting against the old bytes can say so explicitly.

In this file the work is parsing and help text. ParseCommandOptions gains a branch that sets `line.plain` when the command is `midi` and the argument is `--plain`. CommandLine needs that boolean field wherever it is declared. The flag sits among the other midi-only options, so `info --plain` still falls through to whatever unknown-option handling already exists. The midi branches also apply the same command check before the `-o` handling, so order is not an issue. In the midi code, the flag has to be threaded from RunMidi through ConvertSong into RenderMidi, which picks one of the two library calls.

Failure reporting stays shared. Both exports answer 0, or 1 with a null buffer, when the song is past the render limits or memory ran out. FindPassedRenderLimit's explanation applies the same way. I should still check that the performed rendering has no tighter limit the walk would miss.

The help text changes in five places. The top-level summary gets a short mention of `--plain`. midiHelp's usage line and options list gain the flag. The description now names what the performed rendering does:
- endings on their passes, ties held, capo added
- dead notes, accents, palm mute, let ring, grace notes, tremolo picking, trills and harmonics heard
- drums on channel 10

It also states that `--plain` equals ZELTO_CreateMidiBuffer byte for byte. An example showing `--plain` with `-o` rounds it out.

Tests should pin down three things. Without the flag, the tool's output equals ZELTO_CreatePerformedMidiBuffer for the same song. With `--plain`, it equals ZELTO_CreateMidiBuffer. For a feature-rich song the two differ. The song-handle tests already compare the performed handle rendering with the global one, and the Python fixtures gain a `.performed.mid` beside each `.mid`.